Slider sprites resize themselves from hit points even while a scene is open in the editor and not running. Opening or editing a scene should leave health bars as they were made. A play the editor has paused should keep the bar length it last showed. Bars should still follow hit points during play.

Today Sprite::Init calls InitBar whenever is_slider is set. Sprite::Update sends every slider to UpdateBar and returns early, so bar sprites never cache their transform. In the editor, a scene that is not running therefore still has its bars measured against Stats and reshaped. That overwrites the authored layout. EditorState::Editing(), which is true when an editor exists and GameIsRunning is false, is the test I need. I gate InitBar on it in Init. In Update I use three branches. Non-sliders always cache their transform. Sliders call UpdateBar only when not editing. Otherwise a slider caches its transform only when EditorPaused is false, so a paused play keeps the length it showed.

Slider::Update needs the same gating, so the two stay consistent. I could have made the gating depend on only GameIsRunning, but that would freeze bars in a standalone game that is simply not running yet. A test should check three cases. A bar in an edited scene keeps its authored scale after its Stats change. A paused play keeps the last length. A running play still tracks hp.